Loading or saving one of the text-codec pictures (the text picture, X bitmap and portable pixelmap) reports only a start and an end. Nothing comes in between, so a caller showing a progress bar sees it sit at zero on a large file and then jump to done. These loads and saves should also report running progress while the codec works, throttled the way the graphic's other progress is, so long operations show visible movement.

Today TCodecPicture wraps each load and save in a Starting and an Ending report, but the subclass hooks Decode and Encode have no way to report anything while they run. The codecs are where the work happens: tep reads symbols with a walker, xbm reads hex lines, and both encoders loop over rows. So the fix is to give Decode and Encode a const imaging::PercentReport& argument. Each codec then passes its share through as it goes: by bytes read against the text size when decoding, by row against height when encoding. The base class can bind the report to the graphic's own throttled Running progress. I prefer this to having the base class guess progress from outside, because only the codec knows how far through the data it is. In tep, I report every 10,000 characters rather than on every symbol, and in xbm every 40 lines, so that the reporting costs little.

Every override has to change, including TTextPicture and TPortablePixelmap. TTextPicture::LoadFromText currently calls Decode itself and swallows exceptions. I'll move the load body into a protected LoadFromData, which can raise, so that LoadFromText and LoadFromStream share one path with the same reports. LoadFromText wraps that call in NoThrow. A failed load must still leave the picture as it was, and used must cover all of the data on failure. Tests should check that Running values arrive between Starting and Ending, that they never go backwards, and that a failed load still keeps the old picture.